Columns selected through named sub-queries in the TOVREL and DynMnlz report queries do not carry their declared types to the result set. PL_NUM columns should come back as integers, NAME columns as strings, and TM_CRT columns as dates. Reports and consumers that depend on a field's DataType need these types to reach the outer query's columns.

The existing tests check row contents as strings. In the DynMnlz test, MSG_1 is already expected to report ftFloat. Apart from MSG_1, nothing yet checks the type of columns that come through a named sub-query, such as the aliased per-unit selects in the TOVREL query or the full joins in DynMnlz. My guess is that when the outer SELECT refers to a column of a derived table, the column resolution loses the declared type of the source table column. The outer field then falls back to a default type taken from the values rather than from the schema. The fix belongs in the code that builds the sub-query's result schema and resolves outer column references, and I still need to look at that code. The types should pass through the alias by name, not be guessed from the data.

The tests have to pin down the cases that break. In TOVREL, PL_NUM_1 should be ftInteger and NAME_3 ftString. In DynMnlz, TM_CRT_1 should be ftDate, and PL_NUM_4 should be ftInteger even though unit 4 is NULL in most rows. That last check shows the type comes from the declaration, not from the values.